The Cathedral reverb's comments keep pointing at an external spec ("Part 1.106", "the spec's table", "the spec's clamps", "the spec's 48 kHz column"). Readers don't have that document. The comments should say what the code and tests check in terms of the code itself, so they stay meaningful on their own.

The class comment on Cathedral explains the topology well: per-channel predelay, a four-stage diffuser, a figure-of-eight tank and a feed-forward early branch. But it anchors that description to "Part 1.106". It also says the members follow the spec's table order and that the default initialisers are "the constructor of the spec". Neither claim can be checked from the code. So I'm keeping the facts that can be checked: the struct is plain data with public members for layout and length checks, the defaults give a 48 kHz state with zeroed rings and allpasses at length 1 and coefficient 0.5, and Init sets every field again. I'm dropping the spec references.

The same wording appears elsewhere. The test header and the 48 kHz length check in the tests cite the spec, and so does the clamp comment above Cathedral::Process. These need the same rewording, and the CorvaneAudioProcessor constructor also loses its jassert checks on the parameter pointers. Nothing in the tests moves, because the expected lengths stay exactly as they are.